The register report code, and the customer, supplier and installer files next to it, do not follow the project's formatting style. Some braced lists are packed several items to a line. Switch cases put a statement and its break on one line. A constructor has its member initializers on one line with an empty brace pair split over two lines. Trailing comments are padded into columns. A pass over these files should bring them to the house style so that later edits produce small, readable diffs. Behaviour must not change at all.

RegisterReport::columns returns a braced Columns aggregate: the table name, then nine column names. For SalesPersons the fax slot is an empty string. For Customers and Suppliers it is CUST_FAX. The lists are wrapped by hand at arbitrary points. The constructor initializes m_db and m_kind on one line and has an empty body split over two lines. In run, the switch over search packs each case onto a single line, for example "case NameBegins: where = c.name; mode = Match::BeginsWith; break;". That layout is hard to scan and is not what the formatter produces. So the cause is simply that the file has drifted from the configured style.

I will reformat to the formatter's output rather than adjust by hand. The formatter bin-packs the short sales list into aligned columns. It puts the longer customer/supplier list one element per line, because the first element is a ternary. Constructor initializers break before the comma, each on its own line, and the empty body collapses to "{ }". Each case label gets its statements on separate lines. The comment "// all: every row, whatever the text" stays on the default case's break. Choosing formatter output over a hand-chosen layout keeps the next automatic run from reflowing the code again.

The edge cases are about keeping meaning. The element order in both Columns lists must stay exactly the same, because positions map to struct fields. The empty string in the sales fax slot must be kept. Each case must keep its break, and each BeginsWith case its mode assignment, so nothing falls through. The same pass touches searchOptions and the report window's column and label lists. It also touches the aligned comments in SupplierEntry and CustomerEntry and the settings and walk-in customer rows in the installer. All of these are layout-only too.

A test should pin down that nothing changed in behaviour. columns() should still return the same table and names for each Kind. run() should still build the same WHERE column and match mode for each search value, with the default matching every row. The existing report tests should probably pass unchanged.